When a player changes keys in the options' controls panel, the next race started in the same run of the game ignores the change. It keeps driving with the keys that were loaded at start-up, even though the menu state already holds the new ones. Keys changed in the panel should take effect in the very next race, without restarting the game. This should be covered by an end-to-end test: swap the throttle and brake keys through the panel, start a single race, and check that the brake's old key now opens the throttle.

Today `GameWindow::StartUp` calls `LoadMenuState()` and then hands `g_menuState.Controls()` to `inputStep_.SetControlMap` once. The controls panel updates the menu state, but nothing hands the new map to the input step again, so a race in the same run reads the stale keys. I'll remove that start-up call and apply the control map where a race takes its controls, so the map is always current. That place is probably race start, but it still needs a look. A one-time push at start-up can't follow edits, and pushing from the panel's OK alone could miss other paths that change controls.

For the test, the `GameRun` harness schedules menu clicks through `MenuClick` at `kMenuFrame + frame`. The choice helpers such as `ChooseSingleRace` use fixed frames, so any panel clicks placed before them would collide. I'll add a `menuDelay_` offset inside `MenuClick`, default 0, so existing tests keep their frames. A new `SwapThrottleAndBrakeKeys` clicks "Optionen", "Steuerung" and the brake's row, then presses and releases 'A'. It closes both panels with their OK buttons and sets the delay to 80, which is past its last click at 65 and its release 4 frames later. The key events use `kMenuFrame` directly, which works only because the delay is still 0 when they are queued. The helper must therefore be called before any other choice, and its comment says so.

The test should pin down two things. First, after the swap, `g_menuState.Controls().throttle` is 'Y'. Second, holding 'Y' from just after lights-out (race clock past 25000 ms) for 5000 ms gets the player's bike above 10 in speed. Together these show the panel's change reached the race's input rather than only the menu state. The run should end with `kRunEnded` after the pushed Quit.